2D drawing sends every quad, point and line to the driver as its own draw call. Scenes with many sprites pay heavily for this. 2D primitives should reach the driver in as few draws as the state allows. Pictures must look exactly as before, in the same order, even when lighting or fog changes between primitives.

Right now every submission call draws at once, under whatever GL state is current. The lighting and fog calls here just flip GL state directly: SwitchLightOn and SwitchLightOff enable or disable GL_LIGHT0 + index (and GL_LIGHTING), and the fog setters enable GL_FOG and set its colour and mode. Once 2D primitives pile up in a pending vertex stream instead of drawing immediately, these state changes would apply to primitives queued earlier. Those primitives would come out lit or fogged wrongly. So every function that changes how a draw looks must first draw whatever the stream holds.

I'm putting a FlushBatch call at the top of each of these five functions rather than tracking lighting or fog state to skip needless flushes. Flushing an empty stream should cost little, and these calls are rare next to sprite draws. The same rule applies elsewhere: shader program and uniform setters, framebuffer binds, pixel reads, and screen presentation all need the flush. A test should queue a few quads, switch fog or a light, draw more, and check the output matches drawing each primitive at once.